The audio test support helpers fall short for the next round of tests. The capture session always opens the WAV capture device at 44100 Hz, so tests cannot check playback at other output rates. Temporary-file and ID3 tag helpers exist only privately inside the corrupt-input test, so other tests cannot reuse them. There is also no shared way to compare captured PCM output against a reference. Tests need to choose the capture rate, reuse the file and tag helpers, and measure how closely two 16-bit sample streams match, ignoring a leading stretch if needed.

Right now the support file reads files and pulls the data chunk out of a WAV, polls with waitFor, and has a CaptureSession that sets the capture environment variables and calls BASS_Init at a fixed 44100. The corrupt-input test keeps its own writeTemp and id3Tag in an anonymous namespace. Any new test that wants a temp file or an ID3 prefix would have to copy them, and no test can capture at 48000 or any other rate.

I'm adding a rate parameter to CaptureSession after speed, defaulting to 44100. Existing callers then compile and behave the same, and only tests that care pass a different rate. I'm moving writeTemp and id3Tag into the support file unchanged, except that the temp pattern becomes tunora-audio instead of tunora-corrupt because it is no longer specific to that test. The corrupt-input test drops its copies, along with the unistd and fstream includes it used only for them. It has to keep working through the shared header, which declares both functions.

For comparing output, samples16 decodes little-endian byte pairs into int16_t and ignores a trailing odd byte. relativeDifference returns the RMS of a minus b over the RMS of b, starting at index `from`, so a test can skip start-up transients. I'm deliberately accumulating in double, casting before the multiply, because an int product of two 16-bit differences can overflow once it is summed. Two edge cases need care. If a is shorter than b, the comparison should fail rather than quietly compare a prefix, so I return 1.0. If b has no signal over the range, for example silence or `from` past the end, I also return 1.0 to avoid dividing by zero. The header comment documents the length requirement. That 1.0 sentinel does mean silence-against-silence reads as a total mismatch, and the comment should say so.

Tests should check a few things. Identical streams give 0. A shorter `a` gives 1.0. A capture opened at a non-default rate produces a WAV of that rate. The corrupt-input cases still pass with the shared helpers. The new includes, algorithm and cmath, go in the support file.